If a sysex handler shows a modal box, and while it is open the user picks another input in the set-up window so the current input port closes, the editor should stop hearing the old port. Messages that were waiting behind the box must not be handled afterwards, and the handler must not run again. Reopening the port should work normally, so the instrument's next messages arrive as usual. At present this is not guaranteed.

A handler's modal box runs a nested event loop, and the MIDI input can deliver more messages during it. The existing test MessagesArrivingDuringAModalBoxWaitTheirTurn covers this: such messages are held and handled after the first handler returns. What has no coverage is MIDI_IN_OSX_DEACTIVATE being called from inside that nested loop. The held messages, or the parser's partial state for the port, probably outlive the close. When the outer handler unwinds they would then be dispatched anyway, so an NRPN from a port the user already gave up reaches the voice log. That needs a look in the input path.

My approach is to make closing the port end everything that belongs to it. Pending messages and half-parsed running-status or NRPN state are discarded. The input object also has to stay valid until the outer dispatch that is still on the stack has returned. Checking only at drain time whether MIDIOSXPortIN is still set would not be enough: a later ACTIVATE could bring back stale bytes as if they were new. ACTIVATE therefore has to start clean.

The test sends a short edit-buffer dump, which opens one box. Four control-change packets forming an NRPN follow it. A QTimer inside a QEventLoop deactivates the port and then closes the box. The test waits until MIDIOSXPortIN is null and pumps the event loop a few times. It then expects exactly one box and no voices. After MIDI_IN_OSX_ACTIVATE the same NRPN is sent again and must yield exactly one voice, which shows the reopened port starts fresh.